When the reverser is moved to neutral while the train is powering, the tractive effort should not vanish at once or turn against the motion. It should fade at the rate the power lag allows and keep pulling forwards, as real traction equipment does.

In the train model, power follows the notch through a lag, and the reverser sets which way the force acts. With the reverser at 0, the applied force probably becomes zero (reverser times force) in the very next step. It might even take a sign that opposes travel. Either way the lag is skipped: running resistance takes over at once and the train slows in the first step after neutral. That contradicts the smooth fade the lag exists for. I will have neutral set the power target to zero, not scale the output by the reverser. I will also keep the direction of the last non-neutral reverser for whatever lagged force remains. That way the decay still runs through the same lag path. A sign flip when the reverser goes straight from forward to reverse is a separate question that I will leave as it is.

For the test, I build a fresh TrainModel with the same parameters and start at 30. I power at notch 5 in forward for 20 steps of 0.05 s so that a real lagged force builds up. Then I take one step at notch 5 with the reverser at 0. The speed after that step must be higher than before it. This shows that the residual force is still positive and still pushing forwards, not cut off or reversed. One step is enough, because the lag cannot have decayed fully in that time.